Every save keeps the savegame's earlier file aside under a lasting name, "<name>.earlier" or "<name>.earlier-2" and so on, from the start. A save killed midway leaves that copy behind, and no sweep removes it, so repeated kills pile copies up in the player's folder. Once enough of those names are taken, even a save that would otherwise succeed fails. A killed save should leave only what the next start's sweep removes. The lasting copy should exist only when the player is told about it, and existing copies must never block a save.

Today replaceTogether keeps the first target's file aside with KeptName::Lasting. KeptAside takes the first free "<target>.earlier…" name through takeFreeLastingName, and tries at most MaxNameTries numbers. That name is chosen before anything is replaced, so it exists for the whole run. A kill at any point leaves it, because it is made to escape the sweep. The same limit means a folder holding that many copies, whether left by killed runs or made by the player, gets EEXIST and the save fails before it replaces anything.

I drop KeptName and keep every target's file aside under a temporary name of this process. A killed run then leaves only names that removeLeftoverTemporaryFiles clears. Only when the first target cannot be put back do I move its kept-aside file to the first free lasting name. That move must never overwrite something already there, so I add a rename that uses renameat2 with RENAME_NOREPLACE. On file systems that reject the flag with EINVAL or ENOSYS, it falls back to checking whether the name exists and then renaming. Because a lasting name is now taken only when the player is told it, such names are rare. I can afford to try far more of them, 100 times MaxNameTries, so a player's own copies do not stop anything.

There is one edge case. The put-back fails exactly when the disk or file system stops taking changes, and then the rename to a lasting name may fail too. In that case the file stays under its temporary name, and ReplacementNotUndone has to name that. The header comments for replaceTogether and writeSavegameFiles need rewording to match. Tests should pin two things. First, with ".earlier" through ".earlier-1000" present, a save still succeeds and leaves them untouched, and a failed put-back reports ".earlier-1001". Second, saves killed repeatedly, each followed by a sweep, leave no extra files.